Several test files each define their own small helpers for reading a file's bytes and for writing test files, and they do not agree. The notes test returns a "<missing>" marker when a file is absent, while the others return an empty array. Some writers create parent folders and some do not. A failed write inside a helper is reported but does not stop the calling test. I want one shared test-support helper for these file operations, used by all of these tests. The notes test must still tell "the file was never created" apart from "the file exists and is empty".

Today the notes test has its own `fileBytes` in an anonymous namespace. It opens the path read-only and returns either the contents or the literal `"<missing>"`. The data-folder test, the main-window test and the stored-file failure test each carry near-copies that return an empty `QByteArray` on failure. Some also have a `writeBytes` or `writeFile` that wraps `QVERIFY`. Only the data-folder variant runs `mkpath` on the parent folder; the stored-file test does that by hand before writing the list. The stored-file test also has its own `QDir::entryList` call to find leftover `.*.tmp` files. The duplication is the real problem, and the differences in behaviour are an accident of copying.

I am moving all of this into one shared support file with a reader, a writer and a folder-listing call, and switching every caller over. The writer returns `bool` instead of calling `QVERIFY` itself. A `QVERIFY` inside a helper only returns from the helper, so the test carries on with a broken fixture. With a `bool`, callers wrap the call in their own `QVERIFY`. In `storedFile`, which returns a struct and so cannot use `QVERIFY`, I call `QTest::qFail` directly. The writer should create missing parent folders, so the stored-file test can drop its `mkpath`.

The one behaviour I must not lose is the notes test's `"<missing>"` sentinel. The shared reader will probably return an empty array for an absent file, as most of the copies did. The test that opens a fresh notes window and expects an empty file would then pass even if no file were written. So before comparing the contents with an empty array, I add an explicit `QFileInfo(...).isFile()` check. That makes the intent visible, where before it was hidden in the sentinel. I need to confirm `QFileInfo` is reachable through the includes in that file. With the helper gone, the anonymous namespace in the notes test is left empty, which is harmless.

The existing assertions remain the checks that matter: the empty notes file on first open, CRLF-terminated text after close, and the old contents kept when the disk is full, then saved once there is room. Reading `:/` resource paths through the shared reader must keep working, because the data-folder test compares against resources.